Every process that starts the embedded Java VM creates an empty 0600 crash-report file (kvt_hs_err_pid…) in the temporary directory in advance, so that a crash report never lands in a file others can read. A process that is killed, or otherwise ends without a chance to clean up, leaves that empty file behind, and the files pile up in the temporary directory. Reports should appear only when the VM actually crashes, still readable by the user alone. A process that ends any other way should leave nothing behind, and nothing should ever be written in the working directory.

Today `jvmHostOptions` builds the crash-report path once per process. It opens `<tmp>/kvt_hs_err_pid<pid>.log` with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, or falls back to `pf_CreateTempFile` with the same prefix, and remembers the path in `s_crashReport` for later attempts in the same pid. The VM writes into an existing file and keeps its mode, which is why the file is made ahead of time. The cost is that the file exists whether or not anything goes wrong. A killed process runs no cleanup, so its empty file stays in the temporary directory.

The fix is to let the VM create the file itself, and only when it crashes. Because the VM makes a new file readable as far as the umask allows, the file has to go into a directory that only the user can enter. I plan a per-user directory, `<tmp>/kvt-crash-<euid>`, created with mode 0700 and shared by all of that user's processes. The VM option then points at `<dir>/kvt_hs_err_pid%p.log`, and the VM fills in the pid. The directory is made once and reused, so it is not clutter the way a file per process is. I prefer this over removing the pre-made file at exit, because an exit hook cannot cover SIGKILL.

The directory name is predictable, so someone else may already have something at that path. After `mkdir` (tolerating EEXIST), I `lstat` the path rather than `stat` it, so a symlink is not followed. I accept the path only if it is a real directory, owned by `geteuid()`, with no group or other bits set. Otherwise `CrashReportDir` returns an empty string, and I fall back to the existing pre-made 0600 file in the temporary directory, keeping the per-pid reuse through `s_crashReport`. In that fallback I also want the empty file removed at exit. The rest of that path still needs a look to confirm where that removal belongs.

The VM expands % escapes in the error-file path. Until now a temporary directory containing `%` would have been misread, and now I am adding an intended `%p`. So every literal part of the path needs `%` doubled: the directory prefix in the main case and the whole path in the fallback. A small `EscapePercent` helper covers both.

The existing crash test needs rework. First it should run a child that connects, so the VM is up, and then sends itself SIGKILL. The test expects an exit of 128+SIGKILL, and finds no `kvt_hs_err` file either in the temporary directory or in the private directory. Then the crashing child runs and must exit with 128+SIGABRT. After that the private directory has to exist and pass `lstat` as a directory with mode exactly 0700 and owner `geteuid()`. It must hold exactly one `kvt_hs_err_pid` report containing "A fatal error has been detected", and the working-directory check must still find no `hs_err`.

A second test covers the fallback. It creates the directory beforehand, world-writable; `chmod` follows `mkdir` because the umask may strip bits. It then crashes a child and checks three things: nothing in that directory, exactly one report in the temporary directory itself, and that report at mode 0600 with the fatal-error text. The killed child is a separate parameterised case, skipped unless `KVT_HOST_CHILD` is set, just like `ChildHostCrashes`.